The modal window base class reaches straight into the application state for two things: it clears the public DialogAccepted field when the window is closed by other means, and it pulls the messenger for the date-length check. That ties the window's own behaviour to the state class's internals and its header. I want the base window to depend only on a small host role for those two needs. Every existing form must still be constructed with the run's state, exactly as today, with the same size arithmetic.

Today ModalForm holds an AppState reference. forcedCancel writes m_state.DialogAccepted = false directly. pickDate passes m_state.msg() to checkDateLength. The implementation file includes the state header only for these uses. AppState now implements a small host interface, overriding msg() and a setDialogAccepted setter. So the base window can keep a second reference to that interface and route both calls through it. I keep m_state as a protected member, because subclasses probably still use it for everything else.

The awkward part is the constructors. I want the header not to need the state class's definition. But turning an AppState& into the host-interface reference is a derived-to-base conversion, and that needs the complete type. An inline forwarding constructor in the header would force that include. So I make the two public constructors templates on the state type. They forward state twice, as AppState& and as host, to one private constructor that takes both. The conversion then happens where a form is built, and that file already knows AppState. The outer-size constructor subtracts kFormBorderTw and kFormCaptionTw inline now, so those constants must sit above the class. Previously they came after it.

Other code that still needs a look: any subclass or caller that relied on modalform.h or its .cpp pulling in the state header indirectly. Those files may now need their own include. Tests should pin down three things. Rejecting or force-cancelling the window sets the state's DialogAccepted to false and hides it. The date button's length check still reports through the state's messenger. A window built from outer twips gets the same inside size as before.